Exporting a diagnostic report onto a full disk fails without saying why. The report preview's export, the window's export and kal-session's --export only give a generic "cannot create summary" or an "Unknown error" from the write. Each should instead say plainly that the disk is full and name the folder concerned, so the user knows to free space. The preview's token counts and names also do not yet cover the newer redaction kinds, MAC addresses and secrets.

Right now the preview runs SessionDiagnostics::writeArchive on a worker thread and gets back a pair of archive path and reason. If the path is empty it emits fallo with only the reason, so every failure looks the same. The cause sits lower down. A QSaveFile on a full disk reports a resource error, or only "Unknown error" when the failure shows up during the flush. A failed summary write gives a fixed message. To fix this, writeArchive, exportZip and reportEntries need an extra out-parameter for the folder whose disk was full. They should detect a full disk from a resource error or from QStorageInfo showing less free space than the archive, or the summary, needs. I'd rather keep the plain reason for other failures than guess.

On the preview side a pair no longer fits, so I'm replacing it with a small Escrito struct holding archivo, motivo and carpetaLlena. fallo now carries a catalogue key plus detail: "diagnosticsDiskFull" with the folder, otherwise "diagnosticsError" with the reason. Lanzador's exportDiagnostics makes the same split. Whoever connects fallo probably forwards it to the window's error signal, and that still needs a look. nombreFicha needs cases for Kind::Mac and Kind::Secret. A test should fill a small disk after the preview is ready. The preview's export should then give diagnosticsDiskFull with the sessions folder. Once summary.json is removed and the disk filled again, the window's export and kal-session should both report the session folder, kal-session with exit code 2. With room back, the export should succeed.